The offer totals setting is passed around as a bare int, where 1 means round the document totals to whole units and anything else means no rounding. Callers and tests pass magic 0s and 1s. The rounding mode should be a named, typed value, so that calls read clearly and stray integers cannot slip in.

Today ComputeOfferTotals takes `int roundTotals` and only checks `roundTotals == 1` before rounding the document net and gross with RoundPrice(1, 0, …). Session().OfferRoundTotals holds the same int. It is filled from FirmSettings().RoundOfferTotal or from the NabZaok column, and written back to NabZaok. Any other integer silently means "no rounding", and calls like `ComputeOfferTotals(items, 21, 12, 0, 1, true, …)` hide what the 1 means.

I'll use an enum class, TOfferTotalsRounding, with None and WholeUnits, and put it beside the session state. That is why this header now includes core/Session.h, and it saves a separate header. I'm keeping an enum, not a bool, so the stored integer round-trips. Loading NabZaok and the firm setting needs an explicit cast to the enum, and writing the parameter needs `int(...)`. The tests should pin the same totals: 146 with WholeUnits and 146.41 with None, plus the .45 threshold. The card test should show that the session picks up WholeUnits from the firm setting.